Each window builds its department, academic-year and half-year selectors by hand. It repeats the same captions, key columns and shown columns every time, and it lays out captioned forms and refills lists the same way in several places. The shared selectors should be captioned and wired identically everywhere, so that a wording or column change happens once and windows stop drifting apart.

Today SelectorCascade::add takes a caption, a list, key and shown column names, and a change handler. It also always calls onChange, so an empty handler would fail. IndividualPlanWindow builds its year and department boxes straight from LookupBox, outside any cascade, and loops by hand to put QLabel buddies into a QFormLayout. ElectiveLoadWindow has its own local make lambda that repeats "Кафедра:"/"id_kafedra"/"f1" and the matching strings for year ("p32") and half-year ("p42"). I want the cascade header to declare per-list adders for department, year and half-year that take the DataModule. The handler defaults to empty, so add has to check onChange before calling it. I also want a static form helper that builds the caption-left QFormLayout, with each label parented to its selector's parent widget, and a static fill that reopens the selector's list with a statement and then calls autoChoose.

This header needs forward declarations of DataModule and QFormLayout. Callers that construct the cascade need no updating, though IndividualPlanWindow now gains one of its own (constructed as mCascade(this)). I'd rather put these adders on the cascade than in a free helper, because the selectors must join the cascade's change rules. A test should check that a selector added without a handler can change value without crashing, and that form yields one row per selector with each label set as the selector's buddy.